Library writes can still leave damage behind. An append cut short by a power loss can leave a torn record that loading keeps. After a rewrite that fails and cannot be undone, a later save may write over the only copy of the old bytes. The journal is matched to its library by a file identity that the program and the command-line tool do not see alike. When a foreign journal is set aside, users are not told where it went. Every write except cutting the file short should be all-or-nothing, and users should be told where a set-aside journal is kept.

Today `WritePaletteLibrary` journals only when the first changed offset falls below both the old and new lengths. Appends are left out on the idea that a cut-short append only leaves a partial tail. But the sectors of an append can land in any order, so the result can be a torn record that loading keeps. Only a pure truncation changes no byte that stays, so only that case may skip the journal. It should still work, and give room back, on a full disk. When writing the journal fails, the code ignores the result of `journal->Remove()`. A journal written whole but not flushed could then survive. When a rollback fails, the journal is simply left for the next start, yet nothing stops a later write in the same session from replacing it. I'll add `journalPending`. While it is set, each write first retries `RollBackInterruptedRewrite` and refuses to go on if that fails. A failed remove or clear must fail the write.

The header's identity field becomes a per-journal generation, kept in `nextGeneration` and started at a random value. A cut-short new header then never completes an older journal's body and trailer. This is a change of layout, so the mark changes. `JournalSetAside` returns the suffix added to the kept journal's name, so the import command can name the file. Tests should cover a torn append rolled back, a pending journal blocking writes until rollback succeeds, a truncation done without a journal, and the reported name.